Before a file is renamed, uploaded or created on the card, the name check refuses the name of the take the device is recording. Today it takes that name from whatever the program last read of the device's status. That status is only polled while a view shows it, so the check can miss a take that is being recorded, or refuse a name after recording has stopped. The check should ask the device for its recording state at the moment it runs, as it already does for the folder listing. It should not ask when the target is the audio folder, because takes never go there.

Today CheckCardNames takes the queue, the contents record, the kind, a taken vector, the file being renamed, a queuedAfter flag and an optional agreements vector. It gathers QueuedCardFiles before and after the listing. It reads the listing under a spinner through ReadListingModal, but only when the queue has a device serial. It then gets the take name from RecordingTakeName(queue, kind), which is built from a status record the program already holds. That record is current only while a view polls it, so the take refusal is only as fresh as the last poll. The listing, by contrast, is read fresh.

I want the listing and the recording state read together, under the same spinner and the same give-up and failure handling. Adding yet another parameter would make a long signature worse. taken already duplicates what an agreement holds, and every caller builds the same vectors. So I'm putting the inputs (queue, contents, kind, the queued-after flag, the moved name) and the results (names, listed count, take, agreements) into a CCardAhead. The check then takes only that and the names, and a Read on it does the device round-trips. The take's refusal, and which queued names are refused, stay as they are.

There are edge cases. A kind above 1 still returns false straight away. For the audio kind, Read should not query /.cmd/udseqstat at all, and Take should stay empty, because a take only lands in the recordings folder. A queue with no device used to skip reading entirely, and Read probably has to keep that behaviour. That needs a look. The folder paths should come from shared constants rather than literals. Callers have to move to the new type: the drop pane, and probably the rename and new-folder paths, which pass the moved name.

Tests should no longer fake a status record with CRecordingTake. Instead they should have the device itself report a recording. A rename onto the recording take's name is refused. An audio file with the take's base name is accepted, nothing is said, and no udseqstat request is made. A queued-after drop still gets an agreement naming the queued upload.